The FuncCall request object carries members with opaque, Hungarian-style names: oXml, oNode, ologin and CN. That makes the service code and its header comments hard to read. Give these members plain names that say what each one holds, and keep the header comments that describe the reply in step with them.

Today every service reads its input from call.oNode and loads its answer into call.oXml. It also takes the session from call.ologin and the database connection from call.CN. The names tell a reader little. They are also inconsistent: two are an "o" prefix with a type, one is lowercased, one is an abbreviation. I am renaming them to func, reply, login and connection. Those say what each member is: the func element, the reply document, the login, and the connection. I am not adding accessor functions or aliases, which would leave two names in use for each member.

The renaming touches every user of FuncCall: CPubMsg, CQuery, the budget and loan code, and the voucher numbering code. The header comments that promise loading "into call.oXml" must become call.reply, so the documentation does not name a member that no longer exists. Behaviour stays the same, including the error reply formats and message numbers. Any remaining old name will fail to compile, so a full build is the check. Existing service tests should pass unchanged.